The widget tests for the paint views and for the application each set up their own QApplication in a different way. The paint view tests register a Google Test environment and the application tests use a function-local static. If both sets of tests end up in one test binary, whichever set starts first decides how the application is created and when it is torn down. The other set then depends on it. I want a single shared way for widget tests to get a QApplication.

In the paint view tests, a WidgetApplicationEnvironment is registered with Google Test through AddGlobalTestEnvironment. Its ensure() creates a QApplication named "test_canvas" and forces the offscreen platform unless QT_QPA_PLATFORM is set. If some other application already exists, it only reports whether that one is a QApplication. TearDown resets the application so it ends before the exit handlers remove Qt's globals. The application tests do the same work with a static QApplication named "test_app", which is destroyed at exit. That is the ordering the environment comment warns about. Two copies of this logic can diverge, and their lifetimes can conflict.

I'll move the setup into one shared helper, widgetTestApplication(), in WidgetTestApplication.h, and call it from both places. ensureWidgetApplication() in the paint view tests stays as a thin wrapper so its callers don't change. It now just returns true. The old check that an existing instance really is a QApplication drops out here, so the shared helper probably needs to handle that case itself. The new helper still needs a look to confirm it forces the offscreen platform and ends the application before static teardown. A test should create widgets from both suites in one process and exit cleanly.